On the loads screen, when a record is shown and the gauge catalogue cannot be read from disk, the gauge lists can still show the bars chosen for the record shown before. Showing a new record should never leave the previous record's gauges on screen.

Today MostrarRegistro zeroes c.Ferro1 and c.Ferro2, then assigns listas_ from BitolasCatalogo(ctx_) with an empty chosen side. If that read throws, the assignment never happens, so listas_ still holds the old record's choices, and the error skips MostraListas. The lists on screen and in listas_ then belong to the row shown before. A similar thing happens if EscolheBitola fails for the second gauge after the first has already been copied into c.Ferro1: the state is left half-updated.

I want one routine that takes both gauges of the row and rebuilds and shows the lists. It probably clears what came from the previous row first, so a refused catalogue leaves no old gauge on screen. I will copy linha.Ferro1 and linha.Ferro2 into the calculation only after that routine returns, so c holds zero unless the display succeeded. Passing zero still means no gauge, which the routine must respect. Whether the routine clears listas_ before reading the catalogue still needs a look.

A test should open a record with gauges, then open another while the catalogue read fails. It should check that listas_ shows nothing from the first record and that c.Ferro1 and c.Ferro2 are zero. Separately, alongside this, PesoVigaNaInclinacao now takes the FormaLida read once in AtualizaInclinacaoDaViga, and its callers need to follow.